The working files list and its cleanup live in the print-ready module, but the repository export and zip packaging also record and clean working files. Give the working-files facility its own home, apart from print-ready, and move every caller to it. Behaviour stays the same.

Today this repository test includes printready/working_files.h and checks after the zip export and import that printready::workingFiles() is empty. That namespace is misleading. The list is filled by ExportFolder and by the zip staging, and only one of its users is print-ready. Tying unrelated modules to print-ready just to share a list of temporary files is a needless dependency. I am moving the header and functions into their own workfiles module, which keeps AddWorkingFile, CleanWorkingFiles, workingFiles, workingFileCount and setWorkingDirectorySource. I am not leaving a forwarding alias in printready, so every stale include will fail to build.

In this file only the include and the final assertion change. The checks that the work directory is empty and that the list is cleared stay as they are. The zip packaging tests, the export tests and the working-files tests, together with their fixture, need the same rename. The build setup probably needs a look too. The existing assertions are enough to show that cleanup behaves as before.